The benchmark programs only build and measure properly on Linux. They read peak memory through getrusage and read per-thread CPU from /proc. This benchmark's idle wait uses the standard sleep, which a Windows (MinGW) build turns into a spin. That spin takes a core away from the worker being measured. The benchmarks should build and give fair numbers on Windows as well, including under Wine.

Right now this benchmark has its own peakRssKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That call does not exist on Windows. waitIdle polls hidDfuGetProgress() until it reaches 100 and sleeps 50 microseconds between polls with std::this_thread::sleep_for. MinGW's standard sleep works in whole milliseconds, rounded down, so 50 µs becomes zero and the loop spins. That spin steals a core from the worker thread whose timing we are trying to measure.

The GUI benchmark has the same problem with its cpuSeconds and /proc-based threadTicks. So the fix is a shared benchprocess header with bench::peakMemoryKiB, bench::cpuSeconds and bench::threadCpuMs, and each benchmark calls those instead of keeping its own copy. checkMemory switches to bench::peakMemoryKiB and drops the sys/resource.h include. For the wait, I use the worker's own workerSleepUntil(workerNow() + 50 µs) rather than a Windows-only branch. The reference upgrade already moves to workerSleepUntil, because the standard sleep on Windows can end up to 15.6 ms late, so the benchmark and the host code would share one sleep. Once the std::this_thread call is gone, the thread include is no longer needed here.

Wine cannot report an ended process's memory to the launcher. The first-frame watcher therefore prints "self-peak-kib" itself. A test should check two things on a Windows build. First, that the check-peak-growth-kib line still prints the same way. Second, that while waitIdle waits, it does not use up a whole core.